The function that builds every combo box list for the camera's commands has become one long body. It covers the Off/On and False/True switches, the signal routing (line sources, NAND inputs, trigger, pulse generators, counters) and dozens of per-feature mode lists, all in a single run. That makes it hard to find where a given command's choices live or to add a new one in the right place. I'd like it split into readable groups by kind. The resulting lists must be exactly the same, in the same order.

Today BuildLists declares a vector of ComboList and appends to it in one continuous body. First come loops that give switch-style commands (TM, ARS, EI and the others) the kOffOn choices, and the inverters and user outputs (PGINV1 through USC3) kFalseTrue. Next come the line source lists from SignalSources, the NAND inputs and the counter enables CE2, CE3 and CEA0 through CEA3, mostly built with WithCodes. Last is a long series of Plain lists for feature modes such as TA, TR, ETM, OPTFL, BAS00 and CBDRT. Nothing is wrong with the output. The problem is size: the three groups already follow one another in the source, but nothing names them.

I plan to turn each group into its own function that appends to a vector passed by reference. The groups are AddSwitchLists, AddSignalLists and AddFeatureLists, each with a one-line comment saying what it covers. BuildLists then creates the vector, calls the three in order and returns it. Passing the vector in keeps the order exactly as it is now and avoids building three vectors only to concatenate them. Returning separate vectors would also work, but it adds moves and makes it easier to get the order wrong. I cut only at the existing group boundaries and keep all the entries where they are.

Order matters because whatever consumes the list probably looks up entries by position or walks them in sequence. That still needs a look, so keeping the sequence identical is the safe choice. The feature lists contain odd spellings like "Indivisual" and "100is". They are moved unchanged, since fixing them could break matching against camera replies and is outside this refactor. BuildLists keeps its name and return type, so callers should need no change. The new helpers are file-local in intent and probably sit in the same anonymous namespace as Plain and WithCodes, which I should confirm.

A test should compare the result of BuildLists with a snapshot taken before the split: the same count, the same command on each entry in the same order, and the same labels and codes. That pins down that the refactor changes no behaviour.